Reading a BMP today means decoding the whole picture into one in-memory buffer of width × height samples and then copying it into the bitmap, so memory grows with the pixel count. Very large bitmaps, especially RLE ones that are small on disk, can need far more memory than the file itself. BMP decoding should instead produce rows one at a time, in any order, with memory that follows the width rather than the area. Output must not change: uncompressed and RLE data, top-down and bottom-up files, truncated data, missing rows and all-zero alpha should decode as before.

Today the decoder fills a BmpImage. The uncompressed paths, DecodeIndexedRows and DecodeDirectRows, walk the stored rows and use OutputRow to place each one in a full samples buffer, flipping bottom-up files. DecodeRle runs a cursor over the whole RLE stream into that same buffer. The reader then copies the buffer into the bitmap through FillBilevel or FillColour. So the full image is held once as decoded samples and again in the bitmap, and nothing can be streamed.

I want a row decoder in the codec header that Open()s over caller-owned data and fills one row on request. Uncompressed data is simple: a row is a fixed stride into the pixel span, and y from the top maps to a stored row. RLE is harder, because a row's start is only known after walking everything before it. Re-walking from the start for every row would be quadratic. Decoding everything up front is what I am trying to remove. So Open walks the stream once and records, for each stored row that the data enters, the command offset and starting column. That costs memory per row that has pixels, not per pixel. Delta escapes can jump across rows or begin a row at a nonzero column, which is why the column is stored as well.

Edge cases I need to handle. Rows the data never reaches come out as index 0 or black, and RowsLeftOutFrom reports how many such rows follow so a caller can skip them. The palette is padded to 2^bitsPerPixel entries so any index can be looked up without a check. Alpha that is zero everywhere must still become opaque, which means an AnyAlpha pass during Open. Truncation is still flagged. DataAbove exposes the stored bytes above a row for uncompressed data, probably for callers that need them, and is empty for RLE.

The reader moves to a row converter that emits bilevel bits (1 = white), RGB or RGBA into the streamed bitmap. BlackWhiteOrder now also requires 1-bit depth, since padding gives every palette at least two entries. ReadBmpInfo stays as it is. Tests should check that row-by-row output matches the old whole-image result for top-down and bottom-up files, RLE4 and RLE8 with deltas and end-of-line codes, truncated data, requests in random row order, and all-zero alpha.